A help window opened for a dialog is a child of the owner widget, so it is disabled whenever its owner is, for example while a modal dialog is running. Help then cannot be read or clicked at exactly the moment it is most needed. The help window should be its own window: it stays usable while its owner is disabled, is still reused for that owner's later requests, and closes when its owner is destroyed.

Today platform::HtmlHelp gives the HelpWindow the owner as its parent widget, and the test checks exactly that with parentWidget() equal to the owner. Being parented to the owner gives two things: the owner's later requests can find and reuse the window, and the window goes away with the owner. But it also ties the window's enabled state to the owner, so disabling the owner disables the help too. The dialog side is also starting to send the caption help button's context-help command straight to the active dialog, so help will probably be opened from dialogs that can be disabled. I want to keep reuse and the lifetime tie and drop the inherited disabled state. I could re-enable the window by hand whenever the owner changes, but that fights the toolkit. I would rather not rely on widget parenthood for lifetime and keep the link to the owner some other way, such as tracking the owner's destruction. Exactly how still needs a look in HtmlHelp.

The test should pin down the behaviour, not the structure. It no longer checks parentWidget(). It allocates the owner on the heap so it can be destroyed mid-test, checks that reuse still returns the same window with the real file, disables the owner and expects shown->isEnabled() to stay true, and then resets the owner and waits until the QPointer is null. It no longer calls close() by hand, so the wait only succeeds if destroying the owner closes the window.